The perft test file, the perft implementation and another engine test each define their own struct that copies the board state make_move changes (bitboards, occupancies, side, en passant, castling rights, no-progress counter). Several tests also repeat small square helpers. The copies can drift apart. One shared definition is wanted so every snapshot, restore and comparison covers the same fields.

Right now this perft test has a local Position struct. It copies the twelve bitboards, the three occupancies, castle, enpassant, side and no_progress_count from a Board, writes them back with put_back, and compares them field by field. The perft code has a nearly identical Saved struct with restore. Another test has a Snapshot struct that differs only by lacking the write-back. Each one encodes the same judgement about what make_move may touch. If Board gains a field that make_move changes, someone has to remember to update all three.

I'll rely on a single PositionCopy defined beside the perft code. It has a constructor from Board, put_back, and a free operator==. Here Position becomes an alias for it, so the test's uses of the constructor, put_back and == keep working without edits. Counting sequences in perft switches from restore to put_back. Snapshot in the other test becomes an alias too, and squares_of and name_of move into a shared test support header. The existing perft counts and make/unmake round-trip tests should still pass unchanged. That shows the shared copy captures and restores exactly the fields each local copy did.